The reader model code still reaches up into the main program's document through the global g_pDocument for two things: the save-to-EEPROM choice in the programming suffix, and the caption of the virtual-connection warning box. Because of this the model layer cannot be built or tested without the whole document class. It should depend only on something it declares itself, and its behaviour must stay the same.

Right now GetProgrammingSuffix answers "$)" when g_pDocument exists and its saveToEeprom is false. Otherwise it answers "$-", because without a document the configuration goes to EEPROM. WriteConfiguration's virtual-connection warning takes g_pDocument->caption as its title, or an empty string when there is no document. Both reads drag in the TVCConfigDoc header. The document is already being made to implement IReaderHost alongside the change-list, transfer-document and remote-link interfaces. The device database is moving to GetReaderHost() too. So I route both reads through GetReaderHost() and ask SavesToEeprom() and MessageCaption(). Then the TVCConfigDoc include can go and the ReaderHost header comes in.

I keep the null checks. With no host installed, the suffix must still default to "$-" and the caption must still be empty, exactly as before. I considered passing the host into these calls as a parameter, but that would change signatures that subclasses and callers rely on. The installed-host pattern matches what the transfer code does with GetTransferDocument. A test should install a fake host and check both suffix values and the caption. It should also cover the no-host case.